The keyboard shortcut actions (each button's name, default keys and window/unit ids) are baked into the core library's console code. Instead, the program being run should supply its own set, so a different program can bring different shortcuts without changes to the core.

Right now the runtime's `useConfiguredKeys` resolves the [Keys] settings against `consoleKeyActions()`, a fixed list in the core library. `KeyAction` is also defined in corelib's key table header. So the core decides which buttons the keyboard can press, even though those buttons belong to the program's UI. The `Program` struct handed to the image-loading entry already carries the image and the routine table, so the natural fix is to add the key actions there too. I'll move `KeyAction` into the program header, keep corelib using it through a `using runtime::KeyAction`, and add a `keyActions` span to `Program`.

Adding a field changes the struct's layout, so I'm bumping `programMagic` from "KNP2" to "KNP3". That way an older caller is refused instead of being misread. An empty span should be valid: the tool's main passes `{}`, which probably just means there are no configurable keys. The app fills the field from `ui::keyActions()`, and the tests switch to that source too. The tests should check that the resolved bindings and complaints match the old defaults, and that an empty action list produces no bindings.